When the library tree is drawn for a given user, the functions it marks as denied come from that user's key in the persistent cache. It reads that key through its own narrow enumeration, so it can disagree with what the cache command lists as denied for the same user. Both views should report the same denied set, and a missing user key should still end in the existing not-found error.

Today the library command has its own helper, CachedDenials, that opens HostVals\system\user and walks the values with RegEnumValueW. It uses a 32-char name buffer and a one-byte data buffer. When the call returns kErrorMoreData it simply moves on, so any value whose name or data does not fit those buffers is never passed to IsDeniedFunctionValue. The predicate only ever sees at most one byte of data. Meanwhile the cache command's UserJson reads values through the file-local Values helper and applies the same predicate to the full data. Two readers of one key can therefore yield different denied sets. The cache command's reader is the more complete one, so I'd rather reuse it than widen the buffers in the copy.

I'll add CachedDeniedFunctions next to the cache code, declare it in the shared header (which needs <set>), and have it return false when the key can't be opened. That keeps the library command's kExitNotFound path unchanged. It fills a caller-owned set from Values and a small IsDenied wrapper, and UserJson uses the same wrapper, so the predicate call lives in one place. The library command then drops its local helper and the separate found flag. A test should put a denied value with a long name or multi-byte data under a user key. It should check that the library tree marks it and that the cache listing agrees, and that a user with no key still fails with the not-found message.